A batch run whose terrain model is a VRT can hang for ever. GDAL also reads the files the VRT points to and the files named after those sources, and if one of them is a FIFO or a device, GDAL waits on it. Our stop signal cannot end that wait.

The check we do today covers only the model file and the files beside it. A FIFO beside a VRT source, such as source.tif.aux.xml next to source.tif, is not caught.

Such a run should end at once with a file error (exit status 2) that names the offending file.

Today `checkModelFile` skips virtual names (`/vsi…` or URLs) and returns quietly if the model cannot be stat'ed. It throws a `FileError` when the model is not a regular file. It then walks the model's own folder, and any sibling whose lower-cased name starts with the model's stem and for which `mayHoldUpReading` is true (FIFO, character or block device, socket) would hold up the read. That covers `model.tif.aux.xml` next to `model.tif`. A VRT, though, is only an index: GDAL opens each `SourceFilename` it lists, and while opening `source.tif` it probes `source.tif.aux.xml`. None of these are looked at, so a FIFO there blocks GDAL inside the open call, out of reach of the stop handling.

I want to apply the same sibling check to every source a VRT names, not just to the model. Source paths are resolved against the VRT's folder when `relativeToVRT` is set. That makes the check bigger than this file should hold. I'm moving `isVirtualName` (as `isVirtualFileName`), `fileKind` and `mayHoldUpReading` out into a shared terrain input-files unit that this file includes, so the model path and its referenced files go through one routine. `modelPath` keeps its behaviour through the renamed helper. Cases to handle include:
- virtual source names, which are left to GDAL;
- missing sources, which are left to GDAL's own error;
- a VRT that points to another VRT, which probably needs guarding against cycles.

The test should pin down the exact case. It builds a route, moves its model to `source.tif`, makes `source.tif.aux.xml` a FIFO, and writes a one-band VRT over it. It then runs `--batch routes --terrain model.vrt` with a 60-second limit. The run must not time out, must exit with status 2, and its output must name `source.tif.aux.xml`.